Scenarios for the simulator can drive temperatures, flows, contacts and the S1 button, but they cannot say when a USB stick is plugged in or pulled out. Because of this, any behaviour that depends on removable media at /media can't be exercised from a scenario file. A scenario should be able to say at a given time that the stick is "mounted" or "unmounted", and a wrong word should be rejected with a clear message.

Right now the scenario parser keeps a table of input names. Each name is tied to a ValueKind, and the kind chooses how the value text is read. CONTACT and BUTTON values go through parseState, which looks up a word list filtered by kind, so "press" is accepted only for S1 and "closed" only for contacts. The bad-value message takes its "expected ..." hint from the table entry. There is no way to name removable media at all.

I'll add MEDIA as its own ValueKind instead of reusing CONTACT with "closed"/"open". A stick being mounted is not a contact, and a separate kind means "10 MEDIA open" gets rejected with "expected mounted or unmounted". The table entry uses channel 0, the same as S1. The new words, "mounted" and "unmounted", go into the parseState word list marked with the MEDIA kind. In parseStep, MEDIA joins the CONTACT/BUTTON case, so the value is stored as a Scenario::State. Scenario also needs a MEDIA input and MOUNTED/UNMOUNTED states, and the header comment should list the new line form.

On the run side, a MEDIA step shouldn't reach the plant driver. I'll route steps through a small SimulatorRun::applyStep. It sends MEDIA to systemActions_->setRemovableMediaMounted and everything else to plantDriver_->apply. Both the time-zero steps and the steps in the main loop have to use it. The tests should parse MEDIA lines in time order with the correct state and line number. They should also pin the exact error text when MEDIA is given a contact word like "open".